In Saver mode, the monitors outside the saver window only get a plain black cover. Desktop mode should instead show the flag on every monitor, each in a window of its own. The host state still names these windows as covers, which no longer fits once they can also hold a flag.

Today HostState keeps coverWindows, coverRects and coverCount, with kMaxCoverWindows set to 16. The comment says each monitor that the full-screen device leaves uncovered gets a black window. The code around it calls them covers everywhere: coverIndex, coverWindowProc, registerCoverClass and placeCover. Desktop mode is meant to draw a flag on each monitor beside the saver window's, and the same array of windows with their rects will serve that. So I am renaming these members to monitorWindows, monitorRects and monitorWindowCount, and the constant to kMaxMonitorWindows, still 16. The comments will say what each mode puts in the window. I prefer this to adding a second array for flag windows, because both kinds have the same lifetime: they are made before the device and destroyed with the saver window. They are also looked up the same way, by window handle.

The rename affects every user of these fields. That includes the window procedure and the lookup by index, the class registration, and the placement code. These probably move into a monitor-windows unit. In Desktop mode the class should set no black background brush, so nothing gets painted between frames. The window procedure has to pass the no-activate result through so the saver window keeps activation. A test should check that the window count stays within 16 and that each rect lines up with its window.